Numeric edit boxes misbehave at their limits. Stepping an integer edit with the arrow keys near the largest or smallest int wraps round to the opposite end instead of stopping there. Also, if a bound is set while the text can't be read, the default value can be left outside the new range. Both should keep values within range.

Right now Step just calls SetValue(Value() + Direction * FIncrement). For an int edit with a large increment near INT_MAX, that sum overflows. In practice it wraps, though for signed int it is really undefined behaviour. So pressing Up can land near INT_MIN. For integral T I want to do the arithmetic in long long, which has room for an int plus an increment times ±1. Then I clamp to numeric_limits<T>'s min and max before casting back. I use if constexpr so float edits keep their current plain addition, where overflow is not the issue. Clamping to the type's ends rather than to FRange is fine, because SetValue presumably checks the range anyway.

BoundsChanged currently calls SetValue(CheckValue(Value())) before fixing FRange.Default. When the text is unreadable, Value() probably throws EPropertyError, so the default is never pulled into range. Swapping the order fixes that and the exception still propagates.

Tests should pin three things. With increment 1000, Up from INT_MAX-5 lands exactly on INT_MAX, and Down from INT_MIN+5 lands on INT_MIN. After setText("x"), SetMinValue(5) throws but DefaultValue() is 5. Alongside this, the key filter beeps on any char code ≥ 32, which includes Delete. I'm switching that check to isPrint(), and a test should confirm Delete edits without a beep.